Several player fields in the engine tests are still known only by placeholder names such as Attribute41, Hidden108, Hidden109 and Hidden110. Nobody reading a test can tell that one is the player's endurance, or that the hidden ones are the draws behind scouting estimates and transfers. Raw index access to records also says nothing about whether the stored integer is being read or written as it is. The record interface now uses meaningful field names and makes callers say how raw values are treated. The rating, estimate and career tests must follow that interface and pass again with unchanged expected values.

The engine tests reach into records in two ways. Named fields go through operator[] with identifiers like PlayerRecord::Attribute41 and PlayerRecord::Hidden109. Raw slots go through raw(index) or the array member v. The EstimateWorld fixture seeds the three hidden draws and both overall ratings through raw(). CareerStatTotals sets raw(60). CareerLine fills every season slot through raw(i) and pre-fills the output line with v.fill(77). All of these stop compiling once the record types take a codec argument on raw access and the placeholder enumerators become real names.

The renames follow what the engine now uses. Attribute41 is the attribute with no development percentage. The engine calls it Endurance, and the test comment still refers to it as field 61. Hidden108 is the draw used for estimate spread, so it becomes EstimateDraw. Hidden109 and Hidden110 become TransferDrawA and TransferDrawB. The Stray tables in the engine map the same draws to the same roles as before, so every expected number in these tests should stay exactly as it is. This is a rename, and no arithmetic changes. The comment beside the TransferDrawA assignment in NoiseDependsOnScoutAndOwnSchool gets re-aligned, but what it says about (10 + 19) % 20 is still true.

For raw access I pass RecordCodec::kPass everywhere, and I replace v with ints(RecordCodec::kPass). I also add the record_codec include, since that is where kPass lives. I could give raw() a default codec so the tests need no edits. That would defeat the point of the interface, which is that every untyped touch of a slot states how the integer is treated. Tests that poke raw slots are exactly the callers that should say so. The fixture builder elsewhere makes the same choice for the staff heads and coordinator ratings, so the tests stay consistent with it.

In CareerStatTotals, slot 60 now has a name, PuntLongest, in the engine's longest-gain list. I could write it by name. I keep it as raw(60, kPass) on purpose, because the test is probably also checking that a longest field reached by index is carried through as the maximum rather than summed. Both the write and the later read of rows[0] must use the same codec, or the comparison becomes meaningless. In CareerLine, the 3 * i + 1 fill and the 77 fill both go through kPass. That keeps the "no such player" case comparing against a default PlayerSeasonRecord, which relies on record equality, and I am not changing that equality.

Other places still need a check. The year-end departure tests and the fixture builder use the same interface. Any remaining use of the old Hidden or Attribute names, or of v, in other tests will fail to build. That is useful, because it flushes them out. I also want to confirm that ints() returns a mutable reference, since fill has to modify the record in place.

The tests should pin down that behaviour is identical after the rename. The mode 0 and mode 1 overall ratings must still include 9 × 150 for endurance. The estimate noise must still turn on TransferDrawA, with the same clamps at 0 and 100 and at 300. EstimatedAttribute on field 61 must still return endurance at the scout's scale. The career totals must still sum games and keep the best longest gain.